The name field in the high-score dialog quietly drops any character that Windows-1252 cannot hold. A player who types or pastes "Zoë Łukasz 😀" ends up with "Zoë ukasz " and is never told why, and that half-mangled name is what gets stored. A stored name that was edited by hand to hold such characters is likewise mended without a word. The field should instead refuse an edit that brings in such characters. It should keep what it had and tell the player, right at the field and in their language, what could not be taken. The 25-character limit should still hold.

Today `NameValidator::validate` walks the input and keeps only the characters for which `IsNameCharacter` holds. It counts how many it dropped before the cursor, moves the cursor back by that count, cuts anything past `kNameFieldMaxLength` from just before the cursor, and always returns `Acceptable`. Because the filter always succeeds, nothing ever reaches the player. A paste loses letters from the middle of a name, and the result looks like a typo rather than a refusal.

I want the validator to say `Invalid` when an edit brings in something the table cannot hold. `QLineEdit` then keeps its previous text, so a paste is taken whole or not at all, and it emits `inputRejected`. I could build the message inside the Qt frontend, but the win32 frontend needs the same wording and the same decision. So I'll call a shared `NameFieldHint(language, before, after)` from the shell layer, which returns an empty string when the edit is fine. The hint depends on the difference between the old and new text, so the validator has to remember the text the field last took, plus the language. `validate` is const, so `accepted_` and `refusal_` become mutable. A `Begin` method sets both before the dialog fills the field, and `Refusal()` exposes the last reason.

The length rule stays after the check and now works on `input` directly. What is too long still goes from just before the cursor, and the accepted text is recorded after trimming. One ordering detail matters. `Begin` must run before `setText`, because `setText` goes through the validator too. If it ran after, the first comparison would be against stale text from the previous showing or against an empty string.

For showing the reason, I'll use a `QToolTip` placed just under the field and anchored to `edit1_`. It appears on `inputRejected`, and `textEdited` hides it, so the next real edit puts it away. A proposed name loaded from the stored settings may itself hold characters the table cannot hold, and `setText` with invalid text puts it in the field while no `inputRejected` fires. I'll call `NameFieldHint` with an empty "before" on `view.proposedName` and show the hint myself. That call goes through `QTimer::singleShot(0, ...)`, because the dialog is not yet visible in `Prepare` and a tooltip mapped from an unshown widget would land in the wrong place or vanish. The win32 side gets a matching balloon, and its `accepted_` is seeded from the proposed name in `Create`.

The header comment and class declaration change to match. The old comment says dropped, and the class now needs the new members and a `nameValidator_` pointer in the dialog. The line that creates the validator keeps its note that the validator also holds the field to 25 characters.

The Qt test should pin down four things. A paste mixing good and bad characters leaves the field exactly as it was. The tooltip text equals `NameFieldRefusalText` for the offending characters, "Ł 😀" in this case. A single key event carrying "Ω" is refused the same way. Typing into a full field adds nothing, so the saved name is the first 25 characters of what was accepted: "Zoë and a long surname,  ". The win32 test should find the visible hint window and read its text in the same way.